The loading page still carries a list of rejected packages from the background load through to the hand-over result, but nothing downstream uses it any more. That dead data path should go, so that only packages, logo and error state travel to the dialog.

Right now RunWorker moves loaded.rejected into state->rejected under the state mutex, next to packages, configurationError, failed and workerDone. HandOver later moves it out into result.rejected, while the same lock block copies packages and logo. The rejected list is probably no longer consumed by whoever receives the completion callback. If so, it is extra work and a misleading field on the shared state. I plan to drop both assignments rather than leave the field populated "just in case", because a member nobody reads invites stale assumptions.

Other files still need changing. The rejected member on LoadState and on the result type should probably go, and the loader's rejected output may be removable too if nothing else reads it. I also need to check callers that still reference result.rejected, so the build confirms nothing depends on it. Behaviour otherwise stays the same: packages, logo, failure flags and the posting callback are untouched. A test should confirm that a load with unusable packages still delivers the accepted packages and the correct configurationError and failed flags.